Reading and writing simple settings is done differently everywhere. On/off options are read as raw text and turned into a yes/no by hand, either with a small helper or by parsing the leading number, and each place writes them back by converting a bool to 1 or 0 itself. Text and number options are handled just as loosely. This scatters the rules for what a stored flag means, so places can drift apart. Nothing checks that a key is read as the kind of value it was declared as. Settings code should read and write each kind of setting one consistent way.

Today the start-options rows read the cascading-menu flag with StoredFlag on the raw string from GetSettingValue. They hand the raw AddressPicker string to AddressChoiceFor and write every checkbox back with SaveSettingValue(key, qint64(checked ? 1 : 0)). PasswordStore decides the keyring flag another way, with RoundToInt(LeadingNumber(...)) != 0, and ProxyRows uses StoredFlag plus its own NumberText helper for the port. So the meaning of "this flag is on" is spread across several places, and no code checks that a key declared as a flag is really read as one.

I want SettingsStore to own this. It will get Flag, Number and Text readers and SaveFlag, SaveNumber and SaveText writers. Each one will Q_ASSERT that SettingKeyInfoOf(key).type matches. Flag becomes RoundToInt(LeadingNumber(value)) != 0 and Number the same rounding without the comparison. I am taking PasswordStore's rule as the single definition rather than moving StoredFlag into the store, because the numeric parse already sits next to the settings code. I still need to check that StoredFlag gave the same answers for odd strings such as blanks, text, or fractions like 0.4 (which round to 0). If it did not, some stored files would read differently after the move.

With the string gone from the callers, AddressChoiceFor should take a bool instead of the stored text, and Program's tray callback has to pass Flag(AddressPicker). In this file, LoadSettings, LoadPickerOption and the three check handlers switch to Flag and SaveFlag, and the storedflag include goes away. Elsewhere, ProxyRows, StartInfoDialog and PasswordStore move to the typed calls. ShowStartInfo relied on an explicit empty default, so Text has to return an empty string for a missing key. The proxy port save still writes the normalized box text, since that is what the user typed.

For tests, the address-choice rule test should not feed strings straight into AddressChoiceFor any more. It should write the stored value into a SettingsStore over a MemorySettingsBackend, with an empty value meaning the key is absent, and then read it back through Flag. That way the test pins down how real file contents, including a missing entry, map to picker or menu on each platform.